Every case-changing routine for names (flipping, folding, converting) checks a name is well-formed UTF-8 in one full pass and then decodes it again in a second. Each repeats the same loop. Names should be decoded once, with one shared rule for invalid input and output size.

Right now `flipped`, for a non-ASCII name, first calls `platform::is_utf8`, which decodes every code point only to check validity. It then decodes the name again, raising each code point, or lowering it if raising changes nothing, and appends it through a four-byte scratch buffer. `folded` and `convert_case` follow the same two-pass pattern, each with its own copy of the loop. The bound on how much a mapped name can grow lives as `converted_room` in the case-conversion header, even though platform code needs it too.

I'll move that bound into the platform names header and add one helper there. It decodes, maps and encodes in a single pass into a buffer of that size, and returns false on the first malformed sequence. In `flipped`, I size `out` to the room, hand the flip rule to the helper, and trim `out` to what was written. If the name is malformed, I return it unchanged, as before. The helper's "is first" flag does not matter to flipping. I'll drop `is_utf8` and update `folded`, `convert_case`, `ConvertedName` and the tests that used `converted_room`. Tests should pin down three things: a malformed name comes back byte-for-byte, a two-byte letter whose other case takes three bytes still fits, and mixed ASCII and non-ASCII names flip correctly.